When a text id is missing from the string table, or the host refuses a start or write, the dialogs swallow the error silently. The user then sees a blank or a bare number, or nothing happens, and the log records nothing. The behaviour the user sees can stay as it is, but each such failure should be logged with what it was for, so faults can be traced.

Today this file installs a text lookup that wraps GetResText in a catch-all and returns an empty string. adjustNow also catches everything and returns false when Adjust(true) throws. Several other dialogs repeat the same pattern around Force or Start calls, and there are resText and listText copies elsewhere. A catch-all can't tell me what went wrong, so nothing can be logged. I'll catch std::exception, which VexException probably derives from (that needs checking), and write its what() to the lcWorkbench category.

A text fallback belongs next to GetResText, so each caller only passes its own fallback: empty here, the id as a number in other places. For host actions I'll add a hostTakes(what, action) to DialogControls. adjustNow becomes one caller of it, and the frmStatus, frmEventCounter, frmMaxValues and frmSimulateStatus paths can reuse it. I also need WorkbenchLog.h here and <functional> in the header. A test should check that a throwing action returns false and logs the label, and that a successful one returns true.